Our sample form texts don't include TabOrder, even though buttons, edits and group boxes carry one. The fixtures therefore no longer look like the forms that really get streamed. The sample forms in the reader-hook tests and the stored multi-pane form should list TabOrder on each focusable control, so the tests exercise realistic input.

The kForeignForm fixture describes a Go button with Caption and OnClick, plus a Level TFancyGauge, and neither has a TabOrder. The stored pane form in the other test has the same gap on its edit and its button. I want TabOrder on each of these controls. On Go it goes right after Caption and before OnClick, and on the Level gauge it goes after Caption, which is probably where the writer emits it. Placing it in the same order keeps the text credible as streamed output. The values are what I'd expect for siblings: 0 for Go and 1 for Level, and 0 for each lone control inside its pane.

The catch is that ReaderHooksTest checks its error messages by line number. The new TabOrder line on Go sits before both the OnClick line and the TFancyGauge object. So "Line 20: Error reading Go.OnClick…" becomes line 21, and "Line 27: Class TFancyGauge not found" becomes line 28. The TabOrder line on the Level gauge comes after the TFancyGauge line, so it doesn't move that line again, and the shift is only one. I could append TabOrder at the end of each object to dodge the OnClick renumbering, but then the fixtures would no longer follow property order. The tests should keep pinning the exact line and message text, so that the reader keeps reporting accurate positions.